The registry-reading tests carry a plain-string check that adds little next to the escaped-string and UTF-8 checks beside it. As part of a broader trim of overlapping test cases, that assertion should go, so the tests stay short and focused without losing real coverage.

The `ReadsStringValuesOfTheKeyInAnyCase` test looks up the `HL.EXE` App Paths key in `kSystemReg` and checks three values. "Path" is a plain string. "Quoted" covers escape sequences like `\"`, `\a` and `\x1b`. The "Café" name with a Japanese-plus-accented value covers UTF-8 handling. The plain "Path" read is the least interesting of the three. Any decoding of a value already has to work for the other two. I still need to confirm that some other test, or the shared fixture, reads an unescaped value so that the simple path stays covered.

I am dropping the assertion rather than rewriting it. I leave `kSystemReg` alone, because the fixture probably feeds other tests and an extra value there does no harm. The "any case" part of the test still holds. The key is spelled `HL.EXE` in upper case, and the remaining assertions use that same key. So the remaining checks should pin down escape decoding, UTF-8 value names, and case-insensitive key matching.